The down arrow on the "add photos" menu button sits noticeably further in from the button's right edge than it should and is drawn a bit wider than needed, so the button doesn't look like a regular menu button. Its position comes from unexplained offsets, which makes it hard to adjust. The arrow should sit a fixed, deliberate distance from the right edge at a fixed size, with the title still clear of it. The enabled and disabled symbol tints for the menu's icons should also be taken from explicit palette states.

In paintEvent the arrow rectangle is built from indicatorWidth and two magic numbers: it starts at width() - indicatorWidth - 6 and is indicatorWidth - 4 wide. With indicatorWidth at 14 that puts a 10-pixel arrow 10 pixels from the right edge. indicatorWidth also serves as the space reserved for the arrow so the title keeps clear of it, so the arrow's geometry and the title's reservation share one constant. Neither the size nor the margin of the arrow can be tuned without working backwards through that arithmetic.

I'll give the arrow its own width and its own distance from the edge, both 8, and place the rect at width() - arrowMargin - arrowWidth with arrowWidth as its width. The arrow ends up smaller and nearer the edge. I'll then define indicatorWidth from those two values, as their sum less 2, which still comes to 14, so whatever uses indicatorWidth to lay out the title keeps its current spacing. I prefer that to retuning indicatorWidth directly, because the dependency becomes visible instead of living in unexplained offsets. I still need to check how the title rect uses indicatorWidth, since the arrow now begins 16 pixels from the edge while the reservation stays 14.

While in the file I'll tidy symbolIcon. Its two nearly identical addPixmap calls become a loop over mode/colour-group pairs. The Normal pixmap now asks for the Active group explicitly rather than the widget's current colour group, so it no longer depends on window activation when the icon is built. Disabled keeps using the Disabled group. That needs <utility> for std::pair. A test or visual check should pin the arrow rect to the right edge minus 16 with width 8, and confirm that the title's clearance hasn't moved.